With no language configured, the program shows its built-in English texts. Picking another language, say French, in the language selection dialog then gives no hint that the program must be restarted first, so the user sees no change and may think the choice failed. The restart notice should appear here too.

Today ShowLanguageDialog shows the "You must exit %s before the new language will take effect" message only when owner.FLanguage is non-empty and differs from the choice, ignoring case. An empty FLanguage is a normal state: when a language taken from the locale has no language file, the window falls back to what was found, and that can be nothing. In that state the built-in English texts show, yet the empty-language guard hides the notice. I plan to treat an empty FLanguage as "English" and then compare it to the choice. The condition moves to the other side: the notice appears only when the choice is non-empty.

Some edge cases follow from this. Choosing English while the language is empty gives no notice, which is right, because nothing visible changes. An empty choice gives no notice either. SetLanguage(choice) still runs whatever the outcome. Cancelling still returns early. The table in the dialog test needs its "" to French row to expect the announcement. The GERMAN-to-German row keeps checking that case is ignored, and the cancel row keeps checking that nothing is announced.